The benchmark summary reporter always compares the same three hard-coded Qt-versus-raw benchmark pairs, held in a file-local table. Other benchmark executables or tests cannot supply their own pairs, so the summary tables cannot be reused for different suites, and the reporter is hard to test. The set of compared benchmarks should be something each reporter instance can be given, with the current lookup and customer-loading pairs kept as the available default.

Right now the comparisons live in an anonymous-namespace array of `Comparison` structs, each holding an operation label, a Qt benchmark name and a raw benchmark name. `printTable` loops over that global, looks up both names in `m_medians`, and skips any pair where either median is missing. Because the table is global, every `SummaryReporter` prints the same rows. I want the list to be per-instance. I'll move `Comparison` into the class, store a `std::vector<Comparison>` as `m_comparisons`, and have `printTable` loop over that. The current entries move into a static `lookupComparisons()` that returns them. That keeps the existing labels and benchmark names in one named place instead of dropping them.

The header has to gain the nested struct, the member, the static function and probably a constructor that takes the vector. Whoever constructs the reporter now has to pass `lookupComparisons()` or its own list, and those call sites still need a look. The skip for missing medians stays, so a custom list naming benchmarks that never ran just yields no row. A test should build a reporter with a small custom list, feed it runs, and check that only those pairs appear and that an unmatched pair is left out.